Two problems with the import screen. First, after choosing a date format for one CSV and then picking a different file, the format stays selected. The new file's dates get read with a format meant for another file, and rows are silently mis-dated or skipped. Picking a new file should put the format back to Auto-detect. Re-choosing the same file should keep the format the user set. Second, when an import fails and is rolled back, the failure appears only in a transient warning box. It should instead be reported on the results page with the rest of the import log.

Right now `selectFile` resets only `m_previewColumnCount` when the path differs from `m_csvPath`. The date-format combo keeps its index, so a format meant for one file is carried over to the next. I want the reset inside that same path-changed branch. Then re-selecting the same file leaves the user's choice alone, while a different file goes back to index 0, which is Auto-detect. I'll wrap the `setCurrentIndex(0)` in a `QSignalBlocker`. Otherwise the combo's change handler would probably refresh the preview for the old path partway through the switch, and that handler still needs a look to confirm.

For failures, `showOutcome` currently opens an "Import Failed" warning box, joining `failureText()` and the notes, and then returns early, so the user stays on the setup page. I'd rather treat a failure like any other outcome: skip the early return and let the normal flow reach the results page. The "Nothing to Import" box would then be guarded by `!result.failed`. A failed run that read zero records would otherwise also trigger this box. The summary builder has to produce the failure text itself: "Import failed." followed by the rollback sentence, plus any notes such as the QIF accounts that were kept. The summary tests elsewhere cover a rolled-back result with exactly that text.

In the screen test, `failedImportRollsBack` should check three things. No message box is raised. The "log" QPlainTextEdit holds the heading, a blank line, the rollback sentence, and for QIF the kept-accounts note. The stacked "pages" widget is at index 1 rather than 0. The transaction count staying at 0 and the QIF row offering the created account stay as they are. I'll rename the data column from "box" to "log" to match.

For the date format, `csvColumnsAndPreview` should set the combo to index 4, re-choose "two.csv" and confirm the index is still 4. It should then choose "other.csv" and confirm the text reads "Auto-detect". That covers both the same-path and new-path branches.